The test fixture helper that waits for a modal dialog and then acts on it is unreliable. Once it finds the dialog, it clears the application's idle handler and carries on running code from that handler, which still relies on the handler's own captured state. Tests that drive modal forms this way should act on the dialog reliably, without touching anything the cleared handler owned.

Right now WhenModalShows installs a lambda as Application->OnIdle that captures `this` and the action. When it finds a visible, handle-allocated form other than Form, it copies the action into a local, sets OnIdle to nullptr, and then calls Session.Pump() and the action. The comment there suggests the author knew assigning nullptr destroys the closure, which is why the action is copied first. But `this` is a closure capture too, so Session.Pump() runs after the closure is gone and reads `this` from freed storage. It probably works by luck most of the time, but it is undefined behaviour and could crash or misbehave under a sanitizer or another allocator.

Copying more captures into locals would patch this one case, but any later edit to the body could bring the problem back. Instead I am moving the state and the logic into the fixture. The action goes into a ModalAct member, and the body becomes a ModalIdle member function, so the idle lambda only forwards. ModalIdle's `this` is an ordinary parameter and Done refers to the caller's bool, so neither depends on the closure. I move ModalAct into a local before clearing the handler, which leaves the member in a valid but unspecified state and spends the action once. A test should show a modal, have the action close it, and run cleanly under a sanitizer.